The calculator shows the display's value in engineering notation, with a letter such as k or n, but there is no way to copy that form. Ctrl+C copies only the raw entry text. Users want Ctrl+Shift+C to put the engineering text on the clipboard. It should leave the tape and the entry as they are, and copy nothing when the display reads "ERROR" or is empty.

Today KeyDownCommandOf maps C with Ctrl to kCopy and never looks at Shift, so Ctrl+Shift+C behaves exactly like Ctrl+C and copies the entry. The key-down classification is the single place where these commands are decided. So I want a separate action, kCopyEngineering, rather than making kCopy check Shift again further down. The handler then stays a plain switch on the action. The power key, store/recall and paste keep their meaning. I am adding the action to the KeyDownAction enum with a comment, placing it next to kCopy, and documenting the {67, ctrl, shift} case in the header's examples.

The handler for the new action still needs writing. It should copy the same text LabelTechnisch shows, which is the display read anew and not a value the calculator kept. It must treat a locked clipboard the way Ctrl+C does. Tests should pin down several cases: "250n" after 100n*2,5; an empty copy for ERROR and for an empty entry; "4.7m" with a period separator; and plain Ctrl+C still copying "2,5e-7". The key-script parser also needs a C-S-c token.